When a character preset points at a shape that has no faces, the error always reports "shapeRelativeUnit 1", even when the configuration uses a different value, such as 2. The message should name the shapeRelativeUnit actually configured, so users are not misled when fixing their settings.

Today Scene::measureShapeUnit refuses a mesh when it has fewer than 2 vertices, no faces, no edges, or a bounding-box diagonal that is not a positive finite number. The log line it writes has "shapeRelativeUnit 1" hard-coded into the text. Whatever mode the user picked, the message claims it was mode 1. The cure is to stream the member shapeRelativeUnit into the message rather than keep a literal. I prefer that to writing a separate message for each mode, because the rest of the wording, with its vertex and face counts, applies the same way to all of them. The vertex and face counts stay as they are.

The test case that gives the batch program a faceless target.obj with the character.xml params now has to expect "shapeRelativeUnit 2". That preset probably sets the unit to 2, so the old expectation only passed because of the hard-coded text. The test still checks for exit status 1 and that no character-result.gc is written. I should also look for any other test or doc that matches the old fixed text.